Cross-origin iframes get none of the set-up a top-level page gets. The page's native bridge doesn't reach them, so their documents can't ask native code for anything. Their dialogs and their frame announcements can't be tied back to the right place either, because Chromium runs those frames as separate targets that we never attach to. Embedders who load pages with third-party or cross-site frames see those frames behave as if the runtime weren't there. Every document in the tree, whatever its origin, should get the same treatment as the main page, before its first script runs.

Today Attach sends the session set-up, which is locale, view metrics and, when rendering, the bridge script plus a Fetch.enable on the bridge URL pattern. It then calls Runtime.runIfWaitingForDebugger and posts OnPageReady when that answers. All of it targets the page's own session. Chromium places out-of-process iframes in their own targets, so they never see the bridge script or the Fetch interception. Their events never reach HandleEvent, which takes only a method and params. Nothing records which session an event came from, so dialog replies and bridge answers can only ever go back on the page session.

I plan to split the bridge portion of Attach into a SetUpDocumentSession helper. That helper ends by sending Target.setAutoAttach with waitForDebuggerOnStart and flatten set. Child frames will then pause before their first script, the same way the page waits for runIfWaitingForDebugger. Because the helper takes a session, OnTargetAttached can apply the same set-up to each child and to that child's own cross-origin frames. Copying the bridge commands by hand into a second place would let them drift apart.

Locale and view metrics remain in Attach for the page alone, and the runIfWaitingForDebugger that gates OnPageReady stays in Attach too. HandleEvent gains a `from` session id whose default is empty. Early events are queued as a struct so they keep `from`, and OnPageReady replays them with it. SessionFor maps "" to the page session and any other id to a child session, returning null when the child is gone. A child's own top frame comes with no parentId. I fill it from the frame we already know or else fall back to main_frame_id_, so the frame tree stays whole. Default contexts also remember their session through context_sessions_, which lets evaluation find the right one.

Each child session holds subscriptions back to this browser. That means child_sessions_ has to be cleared in both CloseOnUi and Abandon, or the browser keeps itself alive. For tests, the loopback server will serve pages by path, so one origin can embed another. A test should check that a cross-origin iframe reaches the bridge and gets its answer, that its dialog is reported and answered on its own session, and that the frame shows up under the correct parent. It should also check that closing the browser still lets it be released.